The panel simulator can only be stopped, with SIGTERM or SIGINT. There is no way to make it act like a panel whose cable has been pulled, so client code cannot be tested against a panel that goes silent and later comes back. Sending SIGUSR1 should switch the simulated panel between not answering and answering again, without ending the program.

Right now SignalWatcher installs its handler for SIGTERM and SIGINT only, and resets those two to SIG_DFL in the destructor. handleSignal writes into a socket pair. readSignal drains the socket and then emits terminationRequested without any condition. That works only because every signal it catches means "stop". Once SIGUSR1 is caught too, readSignal has to tell them apart. The handler already writes bytes into the socket, and I expect each byte is the signal number; I need to check that in handleSignal. So I can test each byte that is read. When it equals char(SIGUSR1), readSignal emits a new answeringToggled signal. Any other byte sets a flag, and terminationRequested is emitted once after the drain.

One read can return several signals at once. Two SIGUSR1s must give two toggles, so the panel ends up answering again. A mix of SIGUSR1 and SIGTERM must both toggle and terminate. SIGUSR1 also belongs in the install loop and the destructor loop. The header comment and the help text need updating, and main connects answeringToggled to the panel's toggle. A test should send SIGUSR1, check that requests get no reply, send it again, and check that replies come back.